When an adapter answers polls instantly, as a socket or the simulated bench does, sending a text packet without waiting gives the board almost no time to acknowledge. A reply arriving a few milliseconds later is then wrongly reported as no acknowledgement. The board should get about the same time it gets on the vendor's USB adapter, so that a timely acknowledgement counts as sent regardless of adapter.

Today sendAsciiCanPacket, when not asked to wait, polls checkForIncomingCanMessages a fixed number of times in a tight loop and returns kNoAck if no acknowledgement has arrived. On the vendor's USB adapter each poll is a round trip, so that loop covers real time. On a socket or the simulated bench it finishes almost at once, so the board's window collapses to nearly nothing. Adding a sleep to every poll would slow the USB path for no reason. Instead, I keep the tight polls, and only if they miss the ack and we are not waiting, I poll up to kMaxPolls more times with a 1 ms delayMs before each. If an ack turns up there, I set n to 1 so the code after the loop treats the packet as acknowledged.

The test needs updating. A silent board now causes 160 adapter polls and 80 delay calls in place of 80 polls. A second case should push an ack on poll sentAt + 80 + 30, which falls in the paced phase, and expect kSent.